Saving an XML document to a name that is a symbolic link should write the file the link points to, leave the link as a link, and keep that file's permission bits. A save must not swap the link for an ordinary file or reset a private 0600 file to default permissions. Otherwise, saving through a link quietly detaches it from its target and can widen who may read the data.

The XML writer tests already require that a document which cannot be stored leaves the old file untouched. That suggests saveToFile probably writes a fresh file beside the old one and renames it over the given name. If so, saving to a link puts a regular file where the link was, leaves the real target stale, and gives the new file whatever mode the umask allows. Writing through the link in place would keep the link and the mode, but it would break the leave-it-alone guarantee when a save fails. So I would rather resolve the link first, replace its target, and carry over the old target's mode. This belongs in the shared replacing routine that the other savers, such as the imaging formats, probably also go through, and that routine needs its own tests for mode, owner and links.

For the XML side I want one test that pins the visible result. It creates target.xml holding "previous" and chmods it to 0600, which differs from the usual umask default, so a mode reset would show. It then makes link.xml a relative symlink to "target.xml" and saves a one-element document through link.xml with saveToFile(link, true). The test checks that link.xml is still a symlink, that target.xml now reads Header plus "<a />\r\n", and that stat on the target reports 0600 in the low 12 bits. The test needs the sys/stat.h and filesystem headers.